The check that stops a manifest from holding two paths differing only in ASCII case keeps its paths in a map keyed by string. Each path costs two heap strings plus node overhead. This is wasteful for large manifests. The check should use less memory and fewer allocations per path, and its results and messages should stay exactly as they are.

Today CaseFoldedPaths keeps an unordered_map from each folded form to the first path that had it. Each add builds a fresh std::string from path_form, and that string is stored as the key. The original path is stored beside it. On a collision, path_form runs twice more to compare the unfolded forms. So every distinct path pays for a map node plus two separately allocated strings, and every call allocates temporaries. My plan is to store each record once, as the folded form followed by the path, in a monotonic_buffer_resource with two 32-bit sizes in front. The records are found through an open-addressing vector of pointers. That vector is a power of two in size, starts at 64, and doubles before it would become more than half full, so linear probing always reaches an empty slot. A pmr unordered_map would still add nodes and buckets. path_form now writes into reusable member buffers, folded_ and form_, so adding a path does no temporary allocation.

Edge cases: a path that only re-spells an existing one ("Zone\F3.ff", "./Zone//F3.ff") must still pass. After the table grows, each record must be rehashed from its stored folded form. The test should add enough paths to force several regrowths, then check both spellings, the exact case-difference message, and a late path near the end.